The test checking that a shader trial's helper ends with the process that started it is unreliable. The host exits right after starting the trial, so the helper may die before it starts compiling, and the test never checks the long silent compile. The test should confirm that the helper ends even when it is mid-compile.

The death test's child starts a trial of an endless compile (NestedShaderProgram(8), 600 seconds), writes the helper's pid to the told file for the parent, and calls _exit at once. At that moment the helper may not have its context yet. It can die writing a report nobody reads, so the test passes even if the life line never works. The hard case comes after the helper says "compiling": from then on it writes nothing for minutes, and only the life line can end it.

So before writing the pid, the child polls until the trial reports begunCompiling(), the new accessor for what poll read. It sleeps 1 ms between polls and gives up after 60 seconds or when the verdict stops being Running. If the helper has not begun compiling, or is no longer running, the child calls _exit(2). The test then fails visibly instead of passing vacuously. I also update the comment to explain why that moment matters.